Loading a large shapefile is slow and uses too much memory. Every record, its label and its geometry are allocated on their own from the general heap, so a file of many small records turns into a great many small allocations. Records and their geometry should be held in a few large blocks that the record list owns, the way points already are. The reading interface should keep working for callers that do not care where geometry lives. Behaviour and file output must not change.

Today TSHPRecord derives from plain TElement and keeps its label in a std::string. NewGeometryFor returns a std::make_unique of the concrete geometry class for every type with a layout, and ReadShapeRecord calls it with just the shape type. So reading N records costs at least two separate heap allocations per record, and a third when the label does not fit the string's inline buffer. The point list is already moving to arena storage through TArenaElement and ListOf, and I want records to follow that same pattern rather than invent a second one.

I am making TSHPRecord a TArenaElement<TSHPRecord> and switching Label to HeapText. NewGeometryFor and ReadShapeRecord each take an optional MapArena pointer that defaults to nullptr, so existing callers still get make_unique geometry. The implementation file branches on a null storage through a small Make helper. On the list side, TSHPRecords becomes a ListOf<TSHPRecord>, owns a lazily created arena, hands out records through NewRecord, and destroys its elements in its destructor before the arena goes away. The readers then have to build records with NewRecord and pass the list's Storage() into ReadShapeRecord. That call-site work still needs doing, and I need to check that no record or geometry is moved into some other list that could outlive the arena.

Ordering is the hazard. Geometry is reset at the start of each read, and an arena-made geometry released through unique_ptr has to be handled correctly by the arena element's deleter. That deserves a look. Tests should read a multi-record file through the arena path and through the default path and get the same records, labels and written bytes. They should also destroy the list cleanly, including after a read that throws ShapeReadError or returns 255.